Every chain of an analysis starts from the same fixed state: each group mean at 0, each variance at 1, each rate at 2. This is how kestrum_ starts. For data whose groups differ several-fold in variance, or whose means lie far from 0, that state sits deep in the tail. The rate update can then get stuck there, which the run reports as a stuck-rate warning. I want the analysis to start each chain, by default, from a state fitted to the rows it actually runs. Each chain should draw its own start, and results must stay identical at every thread count. The old fixed start should remain available, both through the library and on the command line (`--start data|fixed`), so one chain can still reproduce kestrum_.

Today the analysis header describes chains drawing from their own streams: chain 1 from the session's generator, chain c ≥ 2 from the options' seed and c. It says nothing about where they start. That leaves the engine's fixed start from prepare_engine, which is far from the posterior when the scaled data sit away from mean 0 and variance 1. The engine is gaining a StartState and an apply_start step that overwrite the fixed values and rebuild the running sums. AnalysisSettings is gaining a StartMode that defaults to data. What is still missing is the public switch in this header.

I add a setter, kestrumr_analysis_set_start, with two constants, KESTRUMR_START_FIXED (0) and KESTRUMR_START_DATA (1). I use an int32 mode rather than a boolean so another start could be added later. The doc comment spells out what the data start does:
- each group mean and variance is drawn from the row's posterior given the rates;
- the rates are set at their fixed point with the rows' variances, then at their conditional modes given the chain's draws;
- each chain draws from the seed and its own number, so chains differ as the posterior spreads and the result does not depend on thread count.

The fixed mode keeps the kestrum_ equivalence. With one chain, no scale and seed S, the output matches kestrum_ after zbqlini_ with S. The comment names the stuck-rate warning so users know why they might pick one mode or the other. I also update the pipeline description in step 3 and the list of option defaults to say chains start from the data. The command-line front end passes the choice through.

The setter should probably reject modes other than 0 and 1 with an error message, the way the other setters do. I need to check how they report that. Tests should pin down four things. Fixed mode with one chain must match kestrum_ bit for bit. Data mode must give the same bits at 1 and at many threads. Chains must start from distinct states. A dataset with groups far apart in variance must no longer raise the stuck-rate warning by default.